The console window cannot run exam sessions. A tutor's exam has no way to start, no log dock, no hand-in of the session file, and no review of that file. The window needs to own and show this session workflow beside the audiogram, and keep its display current while a session runs.

Right now MainWindow builds the console, binds the controls, adds the AudiogramDock, and refreshes. Nothing in it knows about sessions. I'm adding a SessionController that MainWindow owns. It needs the window, the view, the model, the services, and the audiogram dock's panel, so I build it after the dock. It goes in a unique_ptr with a forward declaration in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where SessionController is a complete type. I put the member after the console members it watches, so it is destroyed before them. When the controller emits consoleChanged, I call Refresh(), so the window stays the one place that updates the display.

The window also exposes Sessions() so tests can reach the controller. The test drives the real windows. It starts an exam through ExamDialog, where OK stays disabled until a code is entered. It presents signals, hands in the file through a file dialog that proposes a name, and opens the review with its staircase plot and log table.